Today `kwpctl --restore` takes an empty backup file as a valid backup with no entries. It then replaces the stored wage-type assignment with nothing. A `--dump` that failed, or a file that was cut short, can therefore wipe the assignment or restore only part of it without any warning.

A restore should refuse with a clear message, and change nothing, when:
- the file is empty,
- the file is not a backup of this kind,
- the file is incomplete,
- a value could not reach the ERP server as written, because of an unsupported character or a line that is too long.

An assignment that is deliberately empty must still be restorable.

At present a backup is just a list of `key;value` lines. `--restore` parses that list and makes it the whole new assignment. The "restore" case shows this: the stored `a;b` entry disappears because the file does not name it. The old "restore, empty backup" case expects exit code 0 and an empty store. So a zero-byte file left behind by a failed `--dump` silently clears everything. A file truncated mid-way restores only its first part, and nothing can tell it apart from a real but short backup.

I want the file to prove that it is whole. `--dump` will write a head line, "KWP-Import Lohnarten-Zuordnung, Format 1", then the entries, then a closing line, "Ende der Sicherung, Einträge: N". The parser checks all three parts: the head, the closing line, and that the count it names matches the entries found.

Simply rejecting empty files would not be enough. A file cut after some entries would still pass. A bare trailer without a count would let a cut inside the entry lines slip through whenever the cut lands on a line end. The head also lets me say "this is no backup" for a foreign file. A deliberately empty assignment stays expressible as the head followed by a count of 0. Because the head occupies line 1, line-based error messages shift by one: a broken first entry is now reported as "Zeile 2".

Edge cases:
- An empty file and a file holding only a line end both read as empty ("leer").
- A missing final line, or a final line without its newline, counts as incomplete ("unvollständig").
- Failure must leave the stored data untouched, so the test expects `seeded` to remain.

The second concern is values that cannot travel. A character outside the server's set, such as Ω, or a value far longer than a line must be caught for every entry before anything is written. Otherwise the first entry gets stored and the second fails, leaving a half-restored assignment.

That is also why the command now reads and validates the backup before logging on and writing. `readBackup` does this: it checks the file and the wage types, then fills the sheet. `--dump` builds its text through the shared `AssignmentFile::text`, so both ends agree on the format.

The cases I expect to pin down:
- dump output with the head and trailer;
- a round trip of the restore;
- a deliberately empty restore;
- the empty, line-end-only and truncated files failing with exit code 2;
- the unknown wage type case;
- the renumbered broken line;
- the two untransportable values, whose errors should mention "U+03A9" and "höchstens".

In each failing case the stored data must stay `seeded`, showing that nothing was written.